Window flight controls (the attitude keys and throttle) currently write straight to the focus vessel's interface. A replay recorded from a session then never sees these inputs. Window-driven flying should go through the same command path as other focus-vessel input, so recording and replay capture it and can reproduce it.

Right now ApplyFlightControls works out a level for each of the three rotation axes. It calls rec->iface->SetAttitudeRotLevel when the axis is active or was commanding on the last step, so a released key still sends one zero. For throttle it reads the current main group level and calls SetThrusterGroupLevel with that level plus throttle * kThrottleRate * dt. Because these calls bypass everything else, whatever records inputs for F9 replays never learns about them. I plan to send both through CommandFocus from core/FlightControl.h, passing a FlightAxis and a level. The rotation axes are cast from the loop index, so FlightAxis probably has to list the three rotation axes first, in the same order as the old axis numbers. Throttle goes in as FlightAxis::Throttle.

I keep the read of GetThrusterGroupLevel, so the command carries an absolute target level rather than a delta. That also makes a replay reproduce the same level. The commanding flags and the one-time zero on release stay as they are. A test should check three things: a pressed rotation key produces the matching CommandFocus level, the release sends 0 once and nothing more, and throttle commands land on the main group at level + rate·dt. Clamping in CommandFocus still needs a look.